The client strip's daily commands can only be reached with the mouse. These are new client, find a client, compare two days, show earlier days, and save. Operators who work from the keyboard have to reach for the pointer for every routine step. Only the freeze button tells them which key does its job. Each of these five commands should answer a keyboard shortcut that does exactly what its button does. Each button's tooltip should name its key in all three languages, so operators can learn the keys from where they already look.

In this test the tooltip table is the one for the live and strip buttons. Only the freeze button's tip carries a key, "(Enter)", in Traditional Chinese, Simplified Chinese and English. The strip buttons for new client, search, compare, history and save have plain tips. The window installs an application-wide event filter so it sees every key first, but nothing maps Ctrl combinations to these buttons. The keyboard path is missing, and the tooltips give no hint of one.

I'm adding shortcuts in the window: Ctrl+N new, Ctrl+F find, Ctrl+K compare, Ctrl+H history, Ctrl+S save. Each one fires the same handler its button does, and only while that button could be clicked. That means not while it is disabled and not while an overlay such as the search panel covers the strip. I would rather trigger through the button than write separate key handlers, so behaviour cannot drift. For example, Ctrl+S with empty fields should raise the same "need id and name" prompt. The key text goes into each translated tooltip string, in the same " (key)" suffix form the freeze button already uses. Delete stays without a key on purpose. It is destructive and should keep needing a deliberate click, so its tip is unchanged here.

This test pins the exact tooltip text per language. Its table gains the suffixes for the five buttons, and the comment on the tip column notes that the key is part of the tip. The delete, close, store and freeze rows stay as they are. A separate desk test should check the behaviour itself. Each tip ends with its key. Ctrl+S on an empty form gives the same message box the button does. Ctrl+F opens the search panel with focus in its field. Strip keys do nothing while that overlay is up. The translation files need the new strings in all three languages.